The tests reach into Form1's child controls directly as public members, such as the Option1 and Option3 radio buttons and the Timer2 timer. That ties the tests to the form exposing those members. We want the tests to locate these controls by object name, so the form's widgets need not be public.

Right now the SoundedPitch cases click f.Option1 and f.Option3 directly. Another test file reads f.Timer2->isActive() the same way. Every such access depends on Form1 declaring the widget as a reachable member. The probable aim is to let Form1 keep its controls internal. For that to work, the tests must find them through Qt's object tree by object name instead. A shared helper in tests/support/find_control.h, Find<T>(form, name), handles the lookup. Find<QRadioButton>(f, "Option1") and Find<QTimer>(f, "Timer2") then stand in for the member accesses. I still need to check that Form1 sets those object names. I also include recording_prompts.h here, which this file probably needs too. I leave the calls to the public click handlers such as Alto_Click and Baritone_Click alone.

The expected pitches stay the same: Soprano 58 and Tenor 46. Only the way a control is reached changes. So if those cases still pass, the lookup is hitting the right widgets. The helper should fail loudly when a name is missing or has the wrong type, rather than handing back null, so a renamed control shows up as a clear test failure.